In a large SSH config, closing the editor right after confirming an Add or Edit can lose the change. The window may close while the change is still being checked. The close can come from Escape, the window's close button, the program's quit, or a quit signal. A confirmed change should never vanish silently. It should be written, and only then should the editor close and any quit continue. If the change is refused, the user is told "Nothing was written." with the editor still open. When the program is ending, the refusal goes to standard error instead.

With thousands of hosts, checking a confirmed change takes noticeable time, and the editor probably does it without blocking the window. Meanwhile the dialog still accepts Escape, close and quit. The implementation needs a look, but it probably lets the dialog reject and be destroyed, which drops the pending change, or lets a quit end the loop under it. Callers run the editor on the stack and destroy it as exec() returns, so whatever is in flight must finish before the dialog goes, or at least as it goes.

What the editor should do differs by how the close arrives. Escape, close() and QCoreApplication::quit() can all be held: the editor stays open until the check ends, writes, then closes. After a held quit, the quit should go on by itself. QCoreApplication::exit(0), which is how the quit signals end the program, ends every event loop at once and cannot be held. There the change has to be completed during teardown. A refusal cannot be shown in a box then, so it goes to standard error with a message that names the host and the reason. Simply ignoring closes while busy would not work for exit(0), and a warning on every close would miss that the user did confirm the change. So holding plus finishing on destruction is the design I need to test for.

The test builds a config of 2000 hosts, each with HostName and User, plus an id_work key file. The Add rows cover all four closes. The Edit rows select host 1000 and cover Escape, close and the quit signal. One row edits with a Cancel at the last prompt, so the edit is kept unsaved, then presses Save and sends a quit signal. That exercises a write that has already passed its check and runs as the program ends. The refusal case adds "h1*" with IdentityFile id_work, which would change other hosts. With Escape, the test expects the "Nothing was written." box parented to a still-visible editor, then closes again as a user would. With a quit signal, the test expects the exact stderr warning and no box.

The test drives everything through the ModalDriver. The editor callback triggers the action, the driver answers the prompts in order, then the callback closes the chosen way. It records whether the editor was still busy, via !idle, and still visible. answerTimeoutMs is raised to 120000 because the editor itself waits on the check. The editor is created in a scope inside a zero-timer and destroyed there, mirroring real openers. A giveUp timer exits the loop with 3 after 120 seconds so a hang fails this test alone and does not stall the suite.

Assertions pin the file bytes: the new host appended, h1000's HostName and User replaced, or the file unchanged when refused. They also pin the number of dialog titles, answers plus one or two. failOnWarning rejects any stray "The SSH config editor closed" message where none is expected, while ignoreMessage requires the exact one where it is. Every queued answer must be consumed. heldWhenClosed must hold in every row, proving the close came mid-check. The editor must still be visible after the close, except under a quit signal. It must also be visible when the refusal box appears.

I declare the _data and test slots in the private slots list next to the other large-file tests. Each row is named after the action and the close, so a failure points straight at the combination.